When a trace records an INIT whose target image is bigger than the replay's size limit, or bigger than it can allocate, the replay stops with an error. The library accepted that image when it was recorded, so the trace is still valid. The replay should carry on instead: it should tell the user once that the image could not be held, and every call should stay listable and inspectable.

Today ReplayLane::init works out sizeBytes from pitch times height. If that is above limitBytes_, it sets a tooLargeMessage error and returns false. It also returns false with a "cannot allocate" error when allocateLike throws std::bad_alloc. Either way one oversized INIT ends the whole replay, even though the library handled it fine. I want to handle both failures in one path. I'll use a single allocated flag that starts as sizeBytes <= limitBytes_ and is cleared on bad_alloc. When the flag is false, I call table_.init(nullptr, 0, 0, 0) inside timed() so the timing stays consistent, install the new target as the current one, and return true. sizeBytes should only be stored after a successful allocation, so an unallocated target keeps size zero. The draws that follow then have no pixels to write to until the next INIT.

The user should still learn about it, so I'm adding a note_ member and a takeNote() accessor that returns the note and clears it. The caller still needs a look so that it prints the note once. The header comment about INIT sizes needs updating too. A test should pin down three things. An INIT over the limit replays as INIT(null, 0, 0, 0), init returns true, and the note names the byte count. The draws after it run without failing. A later normal INIT allocates as usual and produces no new note.